Today the dose tool's session report shows the readings, the observed peak, when the descending limb shows and whether the release level is reached. It offers no view of when a participant is likely to get below the release level. Staff have to guess when to take the next breath reading. I want the report, once the descending limb is shown, to give a forecast built from that participant's own falling readings. It should include their own elimination rate with an 80 % interval, plus an expected release minute and band. There should be a way to give the measurement noise of one reading. The forecast only advises when to take a reading and never releases anyone.

Right now the session options read readings, the booster duration and serve time, the placebo flag and the float volume. They refuse each of these under a roster, and the course output stops at release_reached_at_min. Nothing estimates the participant's own elimination. The only guide is the expected curve, and in the worked example it sits well above what was actually measured (0.054 against 0.0732). The forecast will live in a separate calc piece, PersonalForecast, and SessionOutput will print it through printPersonal. In this file my part is the input side and the help text.

The forecast needs a standard deviation for one reading to size its interval. Precedence runs command line first, then the protocol's device.readingSd, then PersonalPrior::ReadingSd as the built-in fallback. So I add a --reading-sd SD option and put it in the same list the read loop walks. That way it gets the same roster handling as the other session options. I don't invent a separate rule for it. It goes into session.readingSd.

Validation copies --float. The text goes through the existing number() parser, and then I require a finite value strictly above 0. The check is written as !(sd.value > 0) so that NaN is caught as well. I add std::isfinite from <cmath> as an explicit guard. The error tells the user the value is in the unit of --level-unit and that "." is the decimal separator, which matches the other messages. Zero is rejected because a noise of zero would make the interval meaningless.

The help text carries most of the user-facing contract, so it has to say exactly when the forecast applies. It applies once the limb is shown. It uses the counting readings of that phase from their highest on, needing at least PersonalPrior::LeastReadings readings, with the last two falling. While it does not apply, each line prints "none". The times are also "none" while the rate's interval reaches down to 0, because a non-positive rate gives no finite crossing. I also state plainly that only a real reading releases a participant. These two constants are fed in as %5 and %6 after the existing four args, so the placeholder order must line up.

The worked examples in the help must agree with the output. The limb example gains personal_readings 3, elimination 0.0157 with 0.0121 to 0.0193, release at 227 and band 199 to 272. These are the same figures the CLI test expects. With --booster-served 110, the booster's phase holds no reading yet, so the personal lines all print "none". I reword that paragraph to say so. The last example also gets seven "none" lines after release_reached_at_min, matching printPersonal's order.

For tests, the worked examples in the CLI test should pin the exact seven lines, both for the limb case and for the cases where the forecast does not apply. I also want option tests for --reading-sd. They should cover a bad value such as 0, a negative, text or "nan", checking the exact message. They should cover refusal under a roster, and a given value changing the interval width compared to the default. The protocol's readingSd override probably needs a check in the protocol tests too.